A backup file can already be inspected and verified from the command line, but there is no way to see the Outlook data files inside it. A user wants to list each data file's folders with their message counts, list or search the messages of a folder, and write them out as .eml files or an mbox file, all without restoring the backup.

The header declares one entry point per command-line verb: RunInspect, RunVerify, RunRestore and the others. Each takes the parsed CommandLine and the out and err streams and returns 0, 1 or 2. Browsing has no verb yet, so nothing can open the data files inside a backup. I am adding a RunBrowse declaration with the same signature, and its comment follows the same pattern as the others. It gives the usage: --browse FILE, then optionally --data-file NAME with --folder PATH, --search TEXT, and --export DIR [--as eml|mbox]. It also gives the exit codes: 0 done, 1 a data file could not be read and named on err, 2 bad arguments or an unusable backup file. I am not folding browsing into --inspect, because inspect prints a summary of the backup file, while browse drills into a data file and writes files.

Argument checks happen before RunBrowse runs, in completeBrowse. --folder, --search and --export without --data-file are refused. --export without --folder or --search is refused. --as must be eml or mbox, and --as without --export is refused. RunBrowse needs the zip to stay open while it reads entries, so the inspection helper is split, and InspectBackupFileInto now takes the zip and the work folder. Tests should pin down the refusal messages and the exit code for each, the 1-versus-2 split, and that --search without --folder covers the whole data file.